The same hex-digit decoding is written out twice: once in the layout parser and once as a local lambda in the Postgres session's byte-cell decoding. Each copy has to be kept in step by hand. I want one shared definition that both places use, so the conversion cannot quietly drift apart.

The layout parser has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. TPgSession::CellBytes has a lambda named digit with the same rules, which it uses to decode "\x"-prefixed byte text in pairs. The two are duplicates. I will move the function into a small rtl header, include that header in both files and delete the local copies. I prefer this to pointing one file at the other, because the SQL code should not depend on the layout parser's internals. The parser's IsDigit stays where it is, since other parser code probably still uses it.

The shared function must keep the -1 return for invalid characters. CellBytes checks for a negative result, and the parser's callers probably do too. Existing callers in the parser still need a look to confirm they compile against the new declaration, including its namespace. A test should cover each digit range, both letter cases, and rejection of characters just outside the ranges, such as 'g', 'G', '/' and ':'.